Loading an XLSX workbook copies every shared-string value into each text cell that refers to it. Large sheets with many repeated strings therefore use far more memory than they need. Text cells should refer to the workbook's shared strings and not hold their own copies. Reading cell text should still give the same result.

At present the reader keeps m_sharedStrings as a std::vector<QString>, and each cell stores its own QString text copied from that vector. I want a SharedStrings structure that owns a pool. Each sheet can then hold that pool through sheet.useSharedText(m_sharedStrings.pool) before readSheet runs, and its cells can point into it. Callers get at the text through sheet.text(cell), which probably returns a view, and the number through c.number(). The describe helper and the BIFF8 reader (now using Workbook::CellValue) have to follow. When loading the shared strings fails, I reset by assigning a fresh SharedStrings() rather than calling clear(). That way no stale pool state lingers.

The sheet must take the pool before readSheet, because cells are resolved while it parses. On failure, sheet.clear() still runs. I need to confirm it drops the pool reference. Tests should check that text cells and error cells read back exactly as before, that numbers are unchanged, and that loading a second sheet from the same workbook reuses the pool.